When the desktop program crashes or is killed, any unsaved tournament work is gone. The desktop program should keep a recovery copy while it runs. On the next start it should offer to restore a left-over copy. A normal exit, whether the user saved or declined to save, should leave no copy behind.

Today the GUI entry point calls app.Starten, runs the Qt event loop with QApplication::exec, then calls app.Beenden. Nothing in between guards against losing work. I put the recovery handling here in the GUI entry, not inside the application object, because only the desktop program should keep a copy and offer old ones. Headless and benchmark uses of the application must not create or prompt for recovery files. The helper is constructed after Starten, so the models exist. It gets the assembled command-line parameters, probably so that the offer can account for a file named on the command line.

Once exec returns, I call its Beenden before app.Beenden. At that point the user has saved or declined, so the copy can be discarded. A crash skips this step, which is the case the copy is for. The supporting work in other code is a split of TurnierSpeichern into TurnierSchreiben, so a copy can be written without changing the caption or the Geaendert flags. Besides that, TurnierLaden and DateiEinlesen take an optional gehoertZu path, so a restored copy stays tied to its real tournament file. Tests should pin down three things: a normal exit removes the copy, a left-over copy is offered on start, and a restored copy keeps the original file name.